When a page opens and is then repositioned while the mouse stays still, a hotspot the cursor happened to be over at the page's first position stays drawn in its hover state, even though the cursor is no longer over it. The stale highlight misleads users about what is under the pointer. Hotspots should drop their hover look whenever the page moves out from under a stationary mouse.

A FaceWidget tracks hover through m_inside and changes its HotState on enter and leave events. If the page first appears at one spot and is then placed somewhere else, the cursor never moves, so the widget probably never gets a leave event. Its hover state stays set. PageWidget has nothing that reacts to its own movement, so nothing clears that state.

I plan to override moveEvent on PageWidget, which means declaring it in the header as well. After calling the base implementation, it walks m_controls and asks each FaceWidget to check itself against the real cursor position, QCursor::pos() mapped into the widget. I do this rather than reset hover outright because the page may move and still leave the cursor over the same hotspot, and that hover must stay. A pressed widget is skipped so that a drag or click in progress keeps its state. A widget that was not hovered is left alone. A test should open a page under a still cursor, move it so that a hotspot slides away, and check that the hotspot returns to Normal. It should also check that a hotspot still under the cursor, or one being pressed, keeps its state.